When the program is given an unknown long option, or an option that lacks its required argument, it should report a usage error. Today it can instead treat that mistake as one of the scan options and read past the end of the scan option names. That can crash or give a confusing message.

In parseOptions, the option codes are an enum, and kScan follows right after kRos2Ns, so it is a small number. Each scan option probably gets the code kScan plus its index into scan_names. The loop treats any code at or above kScan as a scan option. With opterr set to 0 and an option string that does not begin with ':', getopt_long returns '?' both for an unknown option and for a missing argument. That character code is well above kScan, so it falls into that branch, and scan_names is indexed far out of range.

I move kScan to 1000, well clear of any character code getopt can return. I also bound the check above by kScan plus scan_names.size(). Checking for '?' and ':' first would also work, but that depends on branch order and misses any other stray code. The range test rules all of them out. '?' then reaches the existing handling, which probably reports a usage error; I still need to confirm that.

Tests should cover three cases: an unknown option, a scan option given without its value, and a valid scan option that still parses.